This sample-file generator, like the benchmarks and the user-dump tool, builds and tears down the core's session by hand. It creates the data-files manager and the current-user database itself, saves by passing the current database and the resolved password to the save routine, and resets the globals in a fixed order at the end. Every tool repeats this wiring. The tools should instead use the core's own session entry points, as the program does, so they stay correct when the core's internals change.

Today MakeSample sets up the configuration, then assigns fresh shared objects to modMain::MDFM and modMain::CurUsDB. That is why it includes clsDataFilesManager.h. After filling the table it calls SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)) and compares the result with kSaved. After UnloadUser it resets CurUsDB and then MDFM. This is the same sequence the benchmarks carry, and the dump tool carries the same setup and release around a load. It ties each tool to the names of the core's globals, to how the save password is derived, and to the release order the core needs, since the library components must go before the trace globals. I'd rather the core own that knowledge. So modMain gets OpenSession, SaveCurUser and ReleaseDatabases, and every tool calls those, not just this one.

In this file the change is mechanical. OpenSession replaces the two make_shared lines. SaveCurUser replaces the explicit save, with the same kSaved check and Fail message. ReleaseDatabases replaces the two resets, and the clsDataFilesManager include goes. clsDatabase.h probably still needs to stay, because MakeSample still works on a database object. OpenSession must run after ProgConfig(5) and ProgCfgPath are set, as the old lines did. ReleaseDatabases must keep the CurUsDB-then-MDFM order. A test should check that the generated sample file still loads with the same password and holds the same rows and tag. It should also check that nothing traces after the trace globals are gone.